When an entry batch is saved, the reconciliation lock finds each inserted row's account, date, amount and side by parsing the INSERT text again. It does this even for rows the save has just built and already knows. The save should be able to pass those rows to the lock so the lock uses them as they are.

This must hold only for the exact statements the batch carries as built. A statement built the same way elsewhere, or one swapped into the batch afterwards, must still be read and checked. Otherwise a closed period could be written past the lock.

Today `RenglonesInsertados` handles every statement the same way. It runs `InsertsDeAsientos` over the text, skips inserts that take their rows from a query, and calls `Ilegible` when fecha is missing, or when importe or DEBE-HABER is missing while it also reads amount and side. It then builds a comparable row from each parsed row. That is the only source the lock has, even for rows whose values the save put together itself moments earlier. The work is repeated, and any quirk in how a value reads back is a quirk the lock inherits.

I plan a second `ValidaCuentasConc` overload that takes the known rows per statement. `VerificaConciliaciones` keeps a pointer to them and tries them first in `RenglonesInsertados`. The conversion into a comparable row (`ConvierteMoneda` on the amount, plus the side) moves into one helper, so the known path and the parsed path compare in exactly the same way.

The hard part is deciding what counts as "the same statement". If I key by text content, a statement built alike, or an identical string placed in the batch later, would be trusted without being read. That is exactly the hole the lock must not have. So the record is keyed by the `QChar*` data pointer of the text the builder recorded, with the text itself held alongside it. Because we hold a reference, that buffer cannot change or be freed. Implicit sharing means the batch's copy points at the same characters. A separately built string with equal characters has its own buffer, misses the lookup, and gets parsed.

The known values must be what the lock would have read back: text without its quotes, anything else as written. I also need a way to derive a known row from the `AgregaCampoValor` pairs. It should return nothing when one of the columns the lock reads is missing, so an incomplete pair list falls back to parsing instead of yielding a half-filled row. `AgregaFilasAsiento` gains an optional out-parameter to record its rows. To test this, the remesa test helper splits into `CamposRemesa`, which fills `gCampos`, and `InsertRemesa`, which builds the insert from it.

The lock tests should show that known rows really replace reading. I'll take a batch whose insert names a free account and record that same statement as inserting the reconciled one; the save must be refused with `kMensajeConciliacion`. The reverse case must pass. Then I'll record a separately built insert, once with the same text as the batch's statement and once with different text, and run a fresh batch against it. Each time the lock must read the statement itself: one more dialog appears and it is the reconciliation message.

A second test pins the derivation against the parser on awkward values: all defaults, a quote inside the account with a negative amount and side H, the literal text null, a comma in the detail, and a date already wrapped in quotes plus an account with surrounding spaces. For each, the derived account, date, amount and side must equal what `InsertsDeAsientos` reads from the statement that `ArmaSentencia` builds. Pairs that lack importe and side must give nothing.